Forms and panels are our own window classes, and both handle background erasing, painting of the background colour and windowless controls, and re-laying out aligned children on resize. Each does this in its own copy of the same message handling. The two copies can drift apart: a fix to painting or layout in one would silently miss the other, and a future container of our own would need a third copy. Forms and panels should share a single definition of this behaviour. What they paint and how they realign must stay the same as today.

Right now TPanel::WndProc and TForm::WndProc each have their own switch for WM_ERASEBKGND, WM_PAINT and WM_SIZE. For WM_ERASEBKGND both return 1. For WM_PAINT both begin painting, fill the update rectangle with BackgroundBrush(), call PaintGraphicControls on it, end painting and return 0. For WM_SIZE both call Realign() and then fall through to TWinControl::WndProc for default processing. The bodies are identical, so the duplication is the whole problem. TForm has other cases around these, such as WM_CLOSE and WM_ACTIVATE, so its switch can't simply be replaced.

I'll put the shared behaviour on TWinControl as a non-virtual helper, OwnWindowMessage(msg, result). It returns true when the message is fully handled and fills in the result. It returns false when the caller should keep going, which covers WM_SIZE after Realign() as well as anything unrelated. The helper needs no wp or lp, because none of these three messages read them.

I prefer this to making WndProc in a shared base do the work. Native control wrappers derive from TWinControl too, and they must not have their painting or erasing swallowed. An opt-in helper keeps that explicit. TPanel then calls the helper first and otherwise defers to TWinControl::WndProc. TForm routes its three cases into the helper and breaks afterwards, so WM_SIZE still reaches the default path as it does now.

The edge cases are the return values. WM_ERASEBKGND must still return 1 so there is no flicker. WM_SIZE must return false so default processing still runs. The header needs the helper's declaration next to PaintGraphicControls. A test should check that forms and panels still paint their background and windowless controls, that resizing realigns aligned children on both, and that erase-background is still suppressed. That shows both windows behave exactly as they did before.